Picking railway, test or raw protocol from the menu sends the protocol change to the radio at once, with no question asked. One stray click changes how a radio talks, and the raw command changes every radio on the line. Each change should go out only after the user confirms it.

Today N1Click and T1Click call sendProtocolChange with just the protocol byte, and it writes the address's low byte and the protocol into the frame and sends it. O1Click copies a fixed ten-byte frame and sends that. Nothing in either path asks the user first. I want a confirmation through prompts_.confirm under a shared caption. For N1 and T1 it goes inside sendProtocolChange, so the helper needs a name for the protocol to show in the question. The question names the target address and the protocol byte in hex. Only the low byte of the address goes out, so when the address doesn't fit in a byte, as with 300, the question shows both the typed value and the byte that is sent. I then reuse that computed low byte for the frame instead of calling addressLow again. O1 gets its own wording, because its frame carries no address and every radio on the line takes it.

The tests should cover the railway and test frames after a yes, the low-byte wording with address 300, and the fact that nothing is sent after a no, for all three actions. The existing tests that trigger these actions now need a yes queued. One test compares prompt messages exactly, and multi-line questions probably mean it should compare first lines only.